On scaled screens, especially fractional scales, the map view has to show each device pixel as exactly one map pixel, with no blending and no unpainted edges. Tests need a map whose picture shows which map pixel each device pixel shows.

Today the test helpers build WADs through makeWad, which hands its fields to wadBytes. It fills the map with bytes that vary by position and seed, but you cannot read a colour seen on screen back to the pixel it came from. The new device-pixel painting maps each device pixel to a map pixel through pixelPosition, with half-even rounding and clamping at the ends. To check that, a test has to look at a grabbed picture and tell which column and row each point shows.

So I'm giving each map pixel a colour that encodes its place. Red holds the column, green the row's low byte, and blue 64 plus the row's high byte. Blue is probably offset by 64 so that no coded pixel is black, which keeps it apart from unpainted areas. This assumes the map width fits in a byte, that row counts stay small enough for blue not to overflow, and that kRowBytes is three bytes per pixel. Those need a look. The caller passes the texture records and the helper writes the map row by row in R, G, B order. Tests should pin down, at several scales, that every device pixel around the area, edges included, decodes to the pixel pixelPosition predicts.